The /Contents placeholder for a signature currently has one fixed size, room for a CMS of 7680 octets. A CMS that also carries a timestamp token may not fit. Callers need to ask for a larger placeholder when they prepare a signature. The digest over the byte ranges and the embedding of the signature must then use that same size. Requests that keep the usual size must produce byte-for-byte the same output as today.

Today byteRangeDigest takes the second range to start at contentsOffset plus the fixed pdfUpdate::contentsSpan. It rejects an offset that is not positive or whose fixed span would run past the file. embedSignature assumes the same constant. Once the placeholder can grow, a digest that uses the constant would hash part of the zero digits ahead of the true tail. So the function needs the actual span. I add a trailing std::int64_t contentsSpan parameter that defaults to kDefaultContentsSpan, which lives in SigningFacade.h. That means this header has to include it, and the friend declaration in PrefixDigest must match the new signature. The default keeps existing callers unchanged.

In the implementation, a span smaller than the fixed minimum is rejected, and offset plus span must still lie inside the file. The request's span is carried through pdfTools, recorded in PreparationResult, and passed to both the digest and embedSignature. A test should pin down two things. First, the usual span reproduces the documented update exactly. Second, a span grown by 100 gives a file 100 bytes longer with a wider zero-filled placeholder at the same offset and a different hash.